Building a mip chain takes too long, mostly on the first levels. There, every output row is summed through the general strided loop, and the samples that must be replayed in floats to match the resampler are found with a branch per sample. On deep levels the replay of long rows is one serial chain of float additions. I want the chain built noticeably faster. Every output byte must stay exactly what it is today, because the levels must keep matching the resampler's float results, including the samples whose sums divide evenly.

Today SumRows walks the output level row by row. It calls the general BlockSums with stride, fx, fy and the run-time component count for each row. On power-of-two levels with a whole band it writes a shifted and clamped byte for every sample. It then makes a second pass that calls ExactSample wherever the sum has a zero remainder under the mask and is not zero. ExactSample adds row_value terms times height_scale over ry rows and then divides by height_divisor.

Three costs stand out. Nearly every level halves both sides with stride 1, yet it still goes through the general loop's strides and counters. On the first level about a quarter of the samples are in doubt, at random, so the branch in the second pass mispredicts often. On deep levels rx is large, and each row's sum is one dependent chain of additions.

For the halving case I'll add a small row kernel, templated on the component count and chosen by a switch, so the compiler can keep it in registers. The switch sends anything that is not 1, 2 or 3 to the 4-component version, so I need to confirm that components never exceeds 4. The kernel reads two rows in_width times components apart, which holds only when stride is 1. That is why its condition requires fx == 2, fy == 2 and stride == 1.

For the doubtful samples I'll first build a list without a branch. Each index is stored at the current position, and the position advances by the mask and nonzero tests together, so the next write covers it when either fails. The list is never longer than row, since the position never passes i. I'll allocate the list once per band inside the lambda, sized only when it is needed. The index becomes uint32_t, so row must fit in 32 bits, as must the shifted sum in the clamp. Both probably do, but I'll check the Out types. I won't reorder the sums to vectorize the test. The replay has to give the same bytes, and a list keeps the replay loop simple. When the level halves in both directions and pair_rows_ is set, the replay goes to a new HalvingSample. It reads the two pairs directly and applies PairRow, then height_scale, then height_divisor, in ExactSample's order. I still need to confirm that PairRow gives the same float that row_value gives when rx is 2, and that r.first plus c times sample_bytes addresses the same bytes as ExactSample does.

For rx > 2, ExactSample will handle eight rows at once. Each row keeps its own accumulator and adds x_terms_ in order of i. Each row is then divided by width_divisor, scaled by height_scale, and added to acc in row order. This keeps many independent chains in flight without reassociating any float sum, and reassociating is the one thing I can't do. It is correct only if row_value starts from zero and sums x_terms_ left to right before dividing, so I'll check that. Rows beyond the last multiple of eight fall through to the existing loop.

Tests should compare every byte of the chain against the current output. They should cover components 1 to 4, levels that halve and levels that don't, stride other than 1, deep levels whose ry is and is not a multiple of eight, pair_rows_ both set and unset, and images with many zero-remainder and zero sums, including all-black ones.